The value labels left of a plot frame can be wider than the fixed margin, so wide numbers get clipped at the window's edge. The margin should grow to fit the widest label so every label shows whole. It should also not take more than a sensible share of the window.

Today CMagView overrides DrawValueLabels and paints its bottom, optional zero and top labels straight away with DrawTextAt anchored RightBottom. The base PlotFrame does the same for bottom, middle and top, and the margin is always kMargin. Because each view paints its labels itself, the frame cannot measure them before it lays out the mapping, so a wide number such as a large scaled magnitude runs past the left edge. I want each view to only report its labels as a list of level, text and anchor, which I'll call ValueLabels. The base class can then measure them in SetupMapping and also draw them.

For CMagView I return the same bottom, optional zero and top labels, in the same order and with the default RightBottom anchor. The zero label is still included only when SpansZero holds. I must make the method const. The header and the base class change with it. A test should pin down that a wide top label widens m_nMargin past kMargin, that the margin stays at most a quarter of the width, and that the labels CMagView reports match what it drew before.